Our shared text library has no common helpers for ASCII case folding, case-insensitive comparison, white-space trimming or splitting on a separator. Code that needs them keeps private copies, and these drift apart. The media-type parser trims Unicode white space at the start of a value but only ASCII blanks at the end. We want one shared, consistent set of these helpers. We also want a Go-style "print several values" formatter that puts a blank only between neighbours that are both non-text, so that messages match the wording we expect.

Today the media-type parser defines its own `Lower`, `IsSpaceRune`, `TrimLeftSpace` and `TrimSpace`, and the text implementation keeps a private `Lower(char)` in an anonymous namespace. The parser's `TrimSpace` is lopsided. The left side decodes runes and skips any Unicode space, but the right side drops only ASCII bytes between '\t' and '\r' or ' '. So a trailing U+00A0 or U+3000 survives. I want these helpers declared once in the shared text header. The parser then calls the `base::` versions, and the private `Lower(char)` goes away so it cannot clash with the new public inline one.

For the right side of `TrimSpace`, I step back from the last byte over continuation bytes, to at most four bytes from the end, and decode from there. I accept the rune only if its width reaches exactly the end and it is real white space. That way a cut sequence such as "x\xc2" stays untouched. A lone invalid byte like 0xA0 decodes as the replacement character with width 1, and it must never count as space, even though U+00A0 does. `Split` keeps empty pieces and returns one empty piece for an empty input. `EqualIgnoreCase` compares sizes first and then folds ASCII letters only, so "É" and "é" stay different.

For `Sprint`, I treat a value as text when its type converts to `std::string_view`. A blank goes in only when neither neighbour is text, so ("a", 1, 2, "b") gives "a1 2b". With no arguments the lambda is unused, so I cast it to void to avoid the warning. Tests should cover the Unicode trim cases (including zero-width space, which is not white space), invalid bytes, `Split`'s empty pieces, ASCII-only folding, and `Sprint` spacing, including the empty call.